The drive module aligns its dry and wet signals by pushing and popping one sample at a time through two JUCE delay lines per channel. It does this even when the module is bypassed and only passes the delayed dry signal through. That per-sample work is a real cost in the audio callback. The delays also have a fixed capacity of 128 samples, and the requested delay is silently clamped to it. I want the latency compensation to run block-wise and cheaply, with capacity sized to the actual oversampler latency. The output must stay sample-for-sample the same: aligned dry/wet at every quality setting, and correct bypass.

Right now `DriveModule` holds `dryDelay` and `wetDelay` as `juce::dsp::DelayLine` with linear interpolation and a fixed 128-sample capacity. In `prepare` the dry delay is set to `latencySamples`, the 4x oversampler latency rounded up, clamped by `jlimit` to the line's maximum. In `process` the disabled path pushes and pops every sample of every channel through `dryDelay`. The active path first copies the input into `dryBuffer`. It then, in the final mix loop, pushes and pops each dry and wet sample through both delays. The wet delay is `latencySamples - latencyOfQuality(q)`, set again every block, and the line is reset when the quality changes. The delays are always whole samples, so the interpolating line buys nothing, and the per-sample calls inside a channel loop inside a sample loop are the expensive part.

The project already has a `LatencyLine` ring buffer, and the processor's own `dryLatencyLine` is moving to block processing in the same pass. I'm extending it with `writeBlock` and `advanceBy`, plus wrap fast paths that avoid a modulo when a position is within one ring length. The module can then use the same type: `prepare(channels, latencySamples)` sizes it to the real latency, so there is no fixed cap. `process(input, out, n)` copies a whole block in and a delayed block out. I considered keeping the JUCE lines and calling their block `process` with a `ProcessContextNonReplacing`. That still loops per sample internally and keeps the 128 cap, so reusing `LatencyLine` is the better fit.

The new flow in `process` starts by wrapping the first `channels` channels of `buffer` in a non-owning `AudioBuffer` view. The dry line then runs into `dryBuffer` before the enabled check, so both paths advance it identically. The bypass path just copies `dryBuffer` back. After the oversampled shaping has overwritten `buffer`, the same view goes through `wetDelay` into a new `wetBuffer`, allocated in `prepare` at `maximumBlockSize` like `dryBuffer`. The mix loop then reads two plain buffers.

The wet delay only changes with quality, so I set it in the quality-change branch in place of `wetDelay.reset()`. Because the bypass path sets `lastQuality = -1`, the first active block after `prepare` or after a bypass stretch also goes through that branch. I still need to check whether `LatencyLine::setDelay` clears old contents. If it doesn't, stale wet samples from before a quality switch or a bypass could be read out. That is partly masked because the mix smoother restarts from zero in that branch, but I'd rather confirm than rely on it.

Edge cases to check. The delay can be zero when the quality matches the 4x latency, so `LatencyLine` must return the current block unchanged for a zero delay and also handle the full `latencySamples`. Host blocks are usually longer than the ring. `writeBlock` wraps as many times as needed, but the read side in `process` needs the same care. Channel counts below the buffer's are covered by building the view from the first `channels` channels. The early return when `n` exceeds `dryBuffer` still protects `wetBuffer`, since both are the same size.

A test should feed an impulse and compare against the old per-sample result. With the module disabled, the output must be the input delayed by exactly `latencySamples`. At each quality with full mix, the wet peak must land at the same sample as the dry peak. It should also cover block sizes larger than the latency, odd block lengths, and a quality switch mid-stream, checking that no clicks or misaligned stale audio appear.